The headless test widgetset cannot simulate a user acting while a handler runs its own event loop, and it does not record when a control is repainted immediately. It should support both. A queued action that is never delivered should fail the test, so tests can check long operations, nested timed waits and paint-at-once behaviour.

Right now Headless only offers modal expectations, and VerifyExpectations fails the test only for unused expectations. There is no way to queue input that arrives inside a later ProcessMessages pass, and no override of RepaintControl, so a test cannot tell a forced repaint from a plain property write. I'll add a queue of posted actions, each with an optional readiness predicate. At most one is delivered per pass, before that pass's due timers, and a conditional post is tested only once every earlier post is delivered. VerifyExpectations also has to report leftover posts and then clear them. Repaints are counted per control in a map.

These headless tests should pin down three things. First, an undelivered post fails with "1 posted user action(s) never delivered" and leaves PendingPosts at zero. Second, SetText alone records no repaint, while Repaint() records exactly one. Third, repaints on one control don't bleed into another's count.